When the link to the main application reports a version mismatch, the wrong-version message fills its program name from the main application's name. At that point the main application has not yet identified itself. The message should name this receive program instead, so users can tell which side is out of date.

Today, in OnLinkStatus, when VersionMatches() fails, the code loads IDS_WRONG_VERSION and replaces "%s" with MainApplicationName(). It then queues OnLinkFailed with that text. A version mismatch is found before the main application has named itself, so that name is not yet set or not yet meaningful. The text really refers to this program, not to the peer. QCoreApplication::applicationName() is our own name and is always available, so I substitute that and add a comment saying why. I also include QCoreApplication.

The string table is moving from app/ to platform/, and the other sources switch to that include too, so I update the include here. The MainApplicationName.h include may no longer be needed in this file, and I still need to check that. A test should drive a version mismatch and check that the failure text contains the application name and no leftover "%s".